Choosing a picture, a PDF or any other non-text file in the importer is accepted today as though it were a QIF file. The reader drops the NUL bytes, splits the rest into lines, and the user gets nonsense lines or confusing warnings later on. Such a file should be turned away as soon as it is loaded. The user should see a clear German message: "Datei »path« ist keine QIF-Datei (sie enthält Binärdaten).", and any lines already loaded should stay. UTF-16 text files, which start with a byte-order mark and contain NUL bytes, must still be read.

Right now read_lines reads the whole file into a buffer, leaving room in front for decoding. It then hands the bytes to split_lines, which decodes them, drops NUL bytes and splits the lines. Nothing looks at what kind of file it is. So a PNG or a PDF comes back with ReadStatus::read, and the caller shows garbage. Plain text in UTF-8 or Windows-1252 never contains a NUL byte, so one NUL is a cheap and reliable sign of binary data. The one exception is UTF-16, where NULs are normal; those files start with FF FE or FE FF.

I add a binary value to ReadStatus and check the raw bytes after read_all and before splitting. If the file does not start with a UTF-16 mark and memchr finds a NUL, I return binary with no lines. I check the raw bytes, not the split lines, because splitting already throws the NULs away. read_failure_message gets a separate text for binary: the path in »«, a full stop, and a hint about binary data. The header comment needs updating. The import window probably already shows read_failure_message for any status that is not read, so it keeps the earlier lines; the flow test should confirm that with a PNG.

In the reader test I want rows for a QIF file with one stray NUL in the middle, a PNG header, a file that is a single NUL, both UTF-16 marks followed by NULs (these must still read), and a text file with no header and an unknown line, which must still read. The last one shows we are not judging the QIF content. For each row, the lines must be empty exactly when the status is binary. The test also pins down the message text. The helper that writes the temporary file is shared with the existing round-trip test, so I pull it out into its own function.